The GUI test for the compile dialog's installer build re-checks things the installer build's core test already covers. These are the classic book written to Output with its Extra files, Zell.iss filled from Hg.iss, Distribuisci emptied of the last build, the new package, and the exact arguments passed to the compiler. It also asserts that no control is unnamed. The GUI test should keep only what the windows add: which option is chosen, that the compiler found on PATH is started through wine, the message the author confirms, and the folder shown. The duplication makes the suite slower and more brittle.

Today buildsTheInstaller opens a project through a macro. That macro writes a page "0" with an "Avanti" link and a stale vecchio.exe into Distribuisci, then presses F9 to get the compile dialog. After clicking Command1 the test inspects the whole build. It checks Output/1.htm, the Avanti text in Output/0.htm, and AppName=Libro in Zell.iss with no placeholders such as [titolo] or [app.path] left over. It checks that vecchio.exe is gone and Libro.zip exists. Then it checks the three compiler arguments (Compil32.exe under Setup, /cc, a path ending in \Zell.iss), the message, the folder call, and that the second platform call is of kind "folder". It also asserts unnamedControls(d) is empty.

Most of that is the build's business, not the dialog's. The header comment already sends the missing-compiler case to the installer build's core test, and I am giving that test the rest of the steps too. This matches what is happening across the GUI tests. The find/replace, room editor and project manager tests now keep one road through the window and point to the core tests for every case of a rule. The unnamedControls assertion is being dropped from the properties, resources, palette, map, script and find/replace tests as well, so keeping it here would be inconsistent. Presumably it is checked in one place elsewhere. That still needs a look before I rely on it.

I could delete every build check outright. But the GUI test still has to prove that clicking Command1 ran the build and did not just call wine. So I keep one cheap guard: Zell.iss exists and vecchio.exe no longer does. That shows the script was produced and Distribuisci was emptied on this road, without restating their contents. The writeBytes of page "0" in the macro then has no reader, so it goes. The vecchio.exe write stays because the guard uses it.

On the calls, I keep the count of two, the first being a "program" call whose target is the wine in the test's bin folder. That is the PATH lookup the dialog depends on, and oldPath is restored right after the click. The argument checks move to installer_build_test. The explicit kind check on calls[1] is redundant with recorded(f.platform, "folder", …) together with the count of two, so I drop it. The prompt check for "message: Premi Ok per continuare" stays exactly as it is. So do the final checks: the dialog remains open, the manager stays disabled, and the toolbar stays disabled.

The header comment changes to describe what the test now covers: the option chosen at open, the compiler started, the confirmed message, the folder shown, and the disabled-option path with its reason and the fallback choice. It also says where the build's steps and the missing-compiler wording are tested. An inline comment at the check site names installer_build_test, so a reader knows where the dropped assertions live.

Before I land this I need to confirm that installer_build_test really asserts everything I remove: the Output pages with Extra files, the Hg.iss substitution, the emptying of Distribuisci, the zip, and the Compil32 /cc arguments. Otherwise coverage is lost, not moved. The disabled-option test in this file shares the macro, so I check that it never read page "0" either.